Each operation (brand names, words, passwords, wallet, nicknames) declares its request record only inline, inside the function that reads it. Nothing else can learn which fields exist, what their defaults are, or which numbers and words they accept. The command line needs this to list options and reject bad values. It should come from one declaration per operation, so the two never drift apart.

Right now read_form builds an initializer list of Field values inline and passes it to read_request. That list holds names, types and defaults, and it exists only for the length of the call. The accepted values live only in the code that interprets the request: the style words mixed, invented, compound, keyword and blend, the script words, the lang words, and the count limit kMaxCount. Read_request does not enforce any of them. The Field struct now gets constexpr factories plus range and one_of, so I can move the brand record into a namespace-scope constexpr array, kRequest, inside the anonymous namespace. That array states count as 1 to kMaxCount and words as 0 to 3, and the choice strings mirror what the parser already accepts. I pass it to read_request as a span, and I also expose it through brand_request_fields() in namespace ravn, declared in brand/brand.h, so I include that header. I considered a separate table on the command-line side, but two copies would drift.

Reading behaviour must not change. Defaults stay the same, and out-of-range or unknown values are still clamped or defaulted by the operation, not refused. A test should check that brand_request_fields() lists each field with the right default. It should also confirm that the range and choices match what read_form actually accepts, for example that every style word in the choices maps to a real style.